The timer service only offers one-shot timers. Callers that need a steady tick have to re-arm a new timer from each callback. That gives them a new id every time and lets the schedule drift by however late each callback runs. I want a periodic timer that keeps a single id, ticks on its original schedule, and skips missed ticks instead of bursting to catch up. It must stop for good when killed, even from its own callback. The service also calls Linux directly for its clock and wake-up precision, which keeps it from building on Windows. The reported minimum period should match what the system really offers.

Today the service has three Linux-only pieces. clockMs reads CLOCK_MONOTONIC with clock_gettime and keeps the low 32 bits. serve calls prctl(PR_SET_TIMERSLACK, 1) so the service thread wakes close to its due time. caps hard-codes a minimum period of 1. Everything else is portable: the std::multimap-style dueOrder keyed by steady-clock time points, the pending map, and the condition variables. So I'll move the three system pieces behind a small system layer. That layer gives a monotonic millisecond reading, a scoped object that holds the finest wake-up precision while serve runs (prctl on Linux, probably timeBeginPeriod on Windows), and the finest period for caps. The 32-bit wrap stays in clockMs, and the maximum stays 0xFFFFFFFF, with its comment moved beside caps.

For periodic timers, the obvious shortcut is to let callers re-arm a one-shot from the callback. I'm rejecting it: each re-arm makes a new id, so a caller can't kill "the" timer, and the next due time is measured from when the callback ran, so lateness adds up. Instead each Pending entry carries a period, with 0 meaning one-shot. Both startOneShot and the new periodic entry point go through one State::start holding the existing logic: refuse an empty callback, refuse while stopping, take an id, insert into dueOrder, and wake the service if the new entry is now first. A period of 0 is refused, because it would spin.

In fireEarliest I record the due time before erasing the entry. After the callback returns, I re-insert the same id with the same callback at due + period. If that time has already passed because the callback overran, the next tick is now + period: missed ticks are skipped, not fired back to back. The current code nulls the callback before relocking so that its captures are destroyed before kill can return. I have to keep that promise for the periodic case. When a periodic timer is not re-armed, I drop the callback with the lock released, before runningId is cleared and callbackDone is signalled.

The hard part is kill during a running periodic callback. While it runs, its entry is out of pending, so kill's existing lookup misses it, and fireEarliest would re-arm it afterwards. So I'll add a runningKilled flag, reset when each callback starts and set by kill whenever the id matches runningId. fireEarliest re-arms only if the timer is periodic, the flag is clear, and the service is not stopping. A self-kill from the callback runs on the service thread, so kill sets the flag without waiting, as before. A kill from another thread sets the flag and then waits on callbackDone. In both cases kill returns false, since the timer wasn't pending. The header comment for kill has to say this.

Other edits: the header's description of how the clock works, the comment on minPeriodMs, and the new declaration. The test file's own clock_gettime helper should move to a shared test header so the tests build on Windows too. resolutionMs stays ignored for periodic timers, as it is for one-shots.

The test should check these things. A period of 0 returns 0. A 10 ms timer left running for about 300 ms ticks at least a handful of times and never more than elapsed/10ms times, which would show a catch-up burst. No tick arrives after kill, and pendingCount is 0. A timer that kills itself on its third tick fires exactly three times and leaves nothing pending.